Picking a channel by name ("e5", "SE7", either case) is coded twice today: once in the rigctl session's channel pick and once in the command-line tool's "tune". Each has its own copies of the name-trimming and case-blind comparison helpers, so the two can drift apart. The nearest-channel lookup also trims names on its own. Channel-name matching should behave the same everywhere and be maintained in one place.

Right now RigctlSession::PickChannel walks lines 1 through ChannelCount of the target's TuningState. It trims each entry to its name with a file-local ChannelName, which keeps everything before " - ". It then compares that name to the request with SameLetters, which lowers only A to Z. The command-line tool carries a second copy of both helpers plus a ChannelLine function that does the same walk and returns 0 when nothing matches. NearestChannel does its own substr/find trim as well. The trim is identical in all three places and the match is identical in both copies, and the duplication is the only problem.

My plan is to put ChannelName and a ChannelLineByName(state, name) in the channel table module next to MatchingChannelLine, and keep the same convention that 0 means no match. It will take a string_view so the rigctl caller can pass its argument straight through. Each caller then just includes that header. PickChannel becomes a lookup followed by either Report(target_.PickChannel(line)) or Code(-rig::kInvalid). The tool will call rastel::ChannelName explicitly, since its own copies live outside the namespace. Behaviour has to stay exactly as it is. The match is case-blind only for ASCII letters, a size mismatch is never a match, and a name with no " - " is compared whole. The first matching line wins, and line 0 is never scanned. A test should cover mixed case ("se7"), an unknown name returning 0, a name that is only a prefix not matching, and the first of two duplicate names being chosen.